Several tests each rebuild the program's expected first frame (a leading line break, blank rows down to the first drawn row, then the picture's rows) by hand, in slightly different ways. They should all share one description of that frame, so the copies cannot drift apart.

In this pseudo-terminal test I build the expected screen inline. It starts with the colour, erase and home sequences and a "\r\n". Then come test::kFirstDrawnRow rows of 79 spaces and each row of test::kFirstFrameRows, every one ended with "\r\n" because the line discipline turns line feeds into carriage return, line feed. The stream test does the same with "\n". The non-blocking pipe test has its own local first_frame_text() that also cuts each row to 79 columns with substr, which the other two copies do not. Three near-copies with one quiet difference are exactly how a future edit goes wrong in one place only.

So I am moving the frame builder into the shared test support as test::first_frame_text. Its line ending is a parameter that defaults to "\n", so this file can pass "\r\n" while the others call it bare. I still need to settle the truncation question so that all three tests agree. The remaining string_view includes then go, and the pipe test's local helper goes too. Each test's assertion should stay the same as before: erase, home, the frame, then the bell, plus the next home where the test reads that far.